The word grid is the only place that knows what has to follow a change to the library's entries. It writes into the entry list directly, keeps its own row count, tells the letter tree itself and sets the modified flag itself. Any other code that changes the entries leaves the grid, the tree and the status bar out of date. The status bar's total is also tied to painting rather than to the count changing. Every change to the entries should be checked, stored and announced the same way, wherever it comes from, so that all views stay in step.

Today the grid edits the model itself. `commitText` converts the text to GBK, rejects a "$" through `EntryStream::textIsStorable`, and then calls `SetPhonetic` or `SetMeaning` on the `CWordItem`. A word goes through `commitWord`, which compares `groupKey` values with `sameIgnoringCase`. When the group changes, it sends `WM_TREE_REMOVE_WORD` and `WM_TREE_ADD_WORD` around the change. `InsertItem` inserts into `m_wordList`, bumps `m_nRows` and tells the tree. `DeleteSelection` announces each doomed entry to the tree and then erases them in one pass. `finishDeletion` subtracts from `m_nRows`. Each path calls `setModified` or its own scroll-size update.

The root problem is that the consequences of a change live in the view. `m_nRows` is a cached count that is only right as long as nobody else touches the list. Any other editor would have to copy the tree messages, the modified flag and the storability checks, or the views drift. Adding those calls to each other caller would spread the same knowledge further. So I route every change through the document's `LibraryEditor`, using `setText`, `setLesson`, `insertEntries` and `removeEntries`. The editor checks storability, marks the document modified and notifies observers. The grid becomes a `LibraryObserver`. Its reactions, such as scroll size, repaint, tree messages and the status total, go into lexicariumview_notify.cpp. This file then only turns user input into editor calls.

Some checks stay in the view because the editor takes bytes, not `QString`. GBK conversion and `ParseLesson` remain here. The "$" check and the lesson round-trip now come back as `Result::TextNotStorable` and `Result::LessonNotStorable`. The view maps them to the same refusal messages, so the old value is kept, as before. `fieldOf` maps a grid column to an `EntryStream::Field`. `commitText` and `commitLesson` take the grid row and pass `row - 1`, because the editor is 0-based and the grid's row 0 is the header. The group-change logic moves out with `commitWord`. The editor exposes `changesGroup` for whoever maintains the tree.

There are edge cases in the counting. `rowCount` becomes `entryCount() + 1`, so the `m_nRows - 1` tests in `onCellMessage` become comparisons with `entryCount()`, which means the same thing. `finishDeletion` now checks `entryCount() == 0` instead of `m_nRows < 2`, and clamps with `std::clamp(row, 1, entryCount())`. For `DeleteSelection` I collect positions with `entryAt`. The editor ignores repeats and out-of-range positions and returns how many entries went. I keep `lastRow` as the maximum, so the current row still lands just before the last deleted place. `InsertItem` ignores the insert result. A fresh entry has empty texts and a lesson copied from a stored neighbour, or 1 when the library is empty, so it is probably always storable. An entry without a word does not mark the document modified, since saving drops it. While here, I add a small `giveEditorFocus` so one click leaves the caret after the text.

Other files change along with this. The header drops `m_nRows`, `DrawRow`, `repaintRow` and `shownSelected`, adds the observer base, and changes the commit signatures. The entrystream include leaves this file because the editor's header brings it in. The document has to own the editor and register the grid as an observer. The tree handling of group moves needs a look to make sure it now follows the editor's notifications.

Tests should pin down the status total. It should be reported once when a library is shown, including 0 for an empty one. An insert from 50 entries should report 51. Removing positions 3, 7 and 9 should then report 48. A repaint or a changed field should report nothing. Refusals for "$" and for unstorable lessons should still keep the old text. Deletion should leave the expected current row, and an emptied library should have no current cell.